The loopback test suite has one large scenario test that checks direct messages, broadcasts, metadata propagation and key rotation all in a single run on a three-node cluster. When any early step fails, the later checks never run, so the report says little about what actually broke. The suite should stop carrying this combined scenario. This file should focus on cluster lifecycle, such as close leaving no thread, socket or task behind. Messaging, metadata and keyring behaviour should still be covered, but by focused checks rather than one long chained test.

Right now `MessagesBroadcastsMetadataAndKeyRotationTravel` builds a three-node cluster that shares key `k1`, and opens event streams on `b` and `c`. A local lambda drains `UserMessage` events from them. The test then runs a fixed sequence. First a direct send from `a` to `n1` at `b`'s epoch, checked for sender, payload and `broadcast == false`. Then a broadcast that must reach both `b` and `c`. Then `set_meta`, which must be visible locally when the call returns and must eventually reach `b` and `c`. Then a full key rotation: install `k2`, `use_key(k2)` with an immediate check on `key_ids().front()`, and remove `k1`. Last comes a send from `c` to prove the cluster still talks under the new key, then `close_all`.

The trouble is that four unrelated features share one test. The message phases rely on `ASSERT_TRUE(eventually(...))`, so a stall in the direct-message phase hides whether broadcast, metadata or rotation work at all. The later message phases also reuse `got_b` after a `clear()`, so state leaks between phases and the order matters. That makes failures hard to read and the test brittle. I'd rather this file not own that coverage, and keep it to lifecycle checks like `CloseLeavesNoThreadSocketOrTaskBehind`.

I could split the test into four tests inside this file. But then each one still needs a cluster, the drain helper and polling, which would largely duplicate behaviour that probably belongs with the messaging and keyring tests. So I'm dropping the scenario here entirely. The drain lambda is local to the test, so nothing else in the file depends on it. I still need to check whether `generate_key`, `proto::Key` or any includes were used only by this test. If so, they become dead and should go, so the build stays free of unused-symbol warnings. The shared helpers `cluster`, `run`, `eventually` and `close_all` need the same check against the remaining tests.

One edge case needs care. The close test takes baseline counts of settled tasks, threads and file descriptors after `warm_up()`. Removing a test that ran a cluster earlier in the same binary could change what is already warm when the baseline is taken. `warm_up()` probably exists to make that independent of test order, but I'll confirm that the baseline doesn't quietly rely on earlier tests having started runtime threads.

Whatever tests carry this coverage elsewhere should pin down the parts that are easy to lose. A direct message must arrive with `broadcast` false and the correct sender name. A broadcast must reach every other node. `set_meta` must be reflected in `local().meta` synchronously and must propagate to peers. `use_key` must reorder `key_ids()` before it returns. After `remove(k1)` only `k2` must remain, and traffic between nodes must still flow.